The rich-text editor now needs its margins ruler and the ruler's read-out banner to sit as bars above the page. On the GTK backend, bars in a bar container come out with only the size the native widget asks for. A bar that draws itself has no natural size, so the ruler collapses and there is nothing to grab. Bars should keep the width and height given in their view frames, so the ruler shows above the page and can be dragged with the pointer to indent the page.

Today `buildContainer` builds each top and bottom bar with `build`, wraps the result in `barScroller` and packs it into the vertical box without expanding. The size of that widget comes only from its own size request. That works for bars made of native controls such as buttons and labels, which ask for a size. A custom-drawn view like the ruler slider asks for nothing, so it ends up with little or no height. Yet the view already carries the size it wants in its frame, and the text view controller sets the ruler and banner frames to the container width and to the ruler and banner heights. The simplest fix is to carry that frame into GTK with `gtk_widget_set_size_request`, using the frame width and height converted through `pixels`, before wrapping in `barScroller`. I'll do this in one small lambda shared by the top and bottom loops so the two edges can't drift apart.

A null result from `build` still has to be skipped, and the lambda must return null in that case rather than wrap nothing. One thing needs a look: a bar whose frame was never set may have a zero frame, and a zero request probably still lets GTK fall back to the widget's natural minimum. I should confirm that existing bars are unaffected. The test should check that the ruler's widget lies above the page. It should then press on the lower handle, drag it right with real pointer events, and expect the lower value and the page's left margin to change and the document to be marked unsaved.